A test in the render command suite has a statement that runs past the project's line-length limit, so the formatter flags it and the file is harder to read. It should be brought within the limit without changing what the test does.

In the test ACancelBeforeTheRowsOrAfterThemWritesNothing, the call that stores the result of RenderScene in status sits on a single line. It builds AppOptions from ORVALIS_MODULE_PATH and passes the scene path, the output path, "16x16" and "2", all on that one line, and the line is longer than the formatter allows. Nothing is wrong with what the test does, only with how the line is laid out. I will break the statement after the assignment and indent the call on the next line. That is how the formatter wraps such a statement, and it keeps the whole argument list together and easy to scan. Splitting the argument list across several lines would be noisier for a call this short.

The arguments, their order and the declaration of status stay the same. So the stderr capture, the listener reset and the checks that follow behave as before, and the test still pins down the same behaviour. Nothing else in this file needs to change. Other test files probably have similarly long lines that need the same wrapping, and those are worth a look while formatting.